When replaying an interval table, error messages from reading the table and from placing keyframe positions go straight to standard error. They ignore the error stream the replay scene was given. Every message from a replay should go to the scene's chosen error stream, so callers and tests can capture or redirect them.

ReplayIntervalTable already writes its own output to r.out and holds an error stream in r.err. The two calls it makes that can fail, ReadIntervalTable and KeyframeTrajectories::PlacePositions, print to std::cerr themselves. A malformed table file or an out-of-range time therefore escapes whatever stream the scene supplies. The fix is to give both functions a std::ostream& err parameter that defaults to std::cerr, so existing callers keep their behaviour, and to pass *r.err from the replay. ReadIntervalTable takes maxTriangles before err, so I pass kMaxTableTriangles explicitly to reach the new parameter. ParseIntervalTable gets the same parameter.

That change lets AsTable parse into a discarded ostringstream. Until now it has relied on a size check alone to stay quiet on files of other forms. A test should feed the replay a malformed table and a time outside [0, K - 1). It should check that the messages land in the scene's err stream, that nothing reaches std::cerr, and that the "nothing replayed" line still goes to out. ParseIntervalTable's own reporting probably needs a look to make sure it writes to err and not std::cerr.